If a CLI client is killed mid-exchange with the programmer, it never clears the terminal's exclusive mode it set, and the next client cannot get the port. Any later client should still be able to open the port and read. When no holder can be named, the busy message should say the port was opened exclusively by an unidentified process.

When the CLI opens the port it puts the terminal into exclusive mode. Normally it clears that mode on the way out. A process killed with SIGKILL never gets to clear it, so the mode probably outlives the process. The next open then fails as Busy. PortHolder finds nothing to name, because there is no lock file and no traceable lock, so the user only sees a generic "busy with another program" message. The simulator's poll loop watches only the master and the signal fd, so it cannot notice the slave being closed. I'm adding a third descriptor, pty.CloseWatch(), and calling pty.HangUps() when it fires. That lets the simulator react to the dead client, which is presumably where the exclusive mode gets dropped. The loop still polls two descriptors when CloseWatch() returns a negative value. I'm also rewording the Busy message for the case with no holder, so it says an unidentified process opened the port in exclusive mode.

The test needs to reproduce the real sequence. Start the simulator with "--delay" "1000" so the exchange is slow. Launch a read and wait until the simulator has seen one frame, which guarantees the client is mid-exchange and holds the port. Then kill it with SIGKILL, not a gentle terminate, so no cleanup runs. A second identical read must exit with code 0, and its stderr is reported if it fails.